The event-loop and test helpers still carry an `Afx` prefix on names like `AfxPumpUntil`, `AfxPumpMessages` and `AfxPostCall`. Drop the prefix so they read as plain project helpers, and update every caller, including the socket test utilities, so everything builds against the new names.

This file holds small socket test helpers. `PeerReceives`, `PeerDatagram` and `AcceptWindow` each spin the event loop through `AfxPumpUntil` until `count` bytes have been read, a datagram arrives or an accept succeeds. `PeerReceives` passes its own `timeoutMs`, which defaults to 5000. The other two rely on the declared default, which is also 5000. The header and its Qt-based implementation are being renamed to `PumpUntil`, `PumpMessages` and `PostCall` with the same signatures, defaults and behaviour. So the old name no longer links, and each call here has to switch to the new one. Nothing else in these helpers changes: the lambdas, the `MSG_DONTWAIT` receive and the zero-timeout `poll` before `accept4` all stay as they are.

I am doing a straight rename rather than keeping the old names as aliases. A second name for the same thing would linger, and the rename already covers other prefixed helpers, such as the host-lookup setters, resource tables and simulated typing. Before finishing I should search the project for any remaining `Afx` pump or post calls. No new test is needed: the existing socket, telnet and paint tests compiling and passing under the new names is the proof.